The handheld import benchmark opens its own copy of the herd database. Once the cycle-date bookkeeping pause is no longer registered globally at library load, this benchmark's large import would keep the per-row cycle-date triggers firing. The import would then stop matching how the real program runs, and the timings would mislead. The benchmark's connection should behave like one opened by the program's session.

The cycle-date pause hook was registered process-wide through a static initializer in the register library, so every connection picked it up. That registration is becoming per connection: zyklusmarkenpauseAnmelden now takes a db::Database. The program installs it for each session connection through Sitzung::verbindungEinrichten. This benchmark has no session. It copies the herd with VACUUM INTO and opens the copy with db::Database::open. Without a registration of its own, large writes made by the pocket import on that connection would no longer drop and recreate the Zyklusmarken triggers.

The simplest fix is to call tierregister::zyklusmarkenpauseAnmelden on the opened connection right after open and before the import runs, and to include the header. The MLP benchmark and the mass-run test get the same call. Building a whole Sitzung just for a benchmark would be heavier than needed. Calling the registration twice changes nothing, so repeated setup is harmless. A test could check that a large import on such a connection leaves the triggers in place and leaves the stand row cleared.